Names and other text values stored with ISO 2022 code extensions come back empty today. Examples are Japanese Kanji declared as "\ISO 2022 IR 87", Korean as "ISO 2022 IR 149", simplified Chinese as "ISO 2022 IR 58", half-width Katakana as "ISO 2022 IR 13", and Latin-1 combined with Kanji. DCMTK cannot convert these sets when it goes through the C library's iconv, so the value is dropped. That loses real patient names from Japanese, Korean and Chinese sites. Values in these sets should read as correct UTF-8. A set nobody knows, or an escape sequence nobody defined, should still read as "".

Right now datasetValueAsUTF8 returns the bytes as they are when they are valid UTF-8 with no escape. Otherwise it asks DcmSpecificCharacterSet to select the declared set and convert. If that fails, or the result is not clean UTF-8, it returns "". With the C library's iconv, DCMTK refuses the ISO 2022 code extensions, so any value using escape sequences falls into the empty case. The test table records this on purpose: an "UnsupportedIso2022Japanese" row expects "".

I won't replace DCMTK's path, because it already handles plain sets like Latin-1 and Cyrillic. Instead, when DCMTK cannot produce clean text, I'll fall back to our own decoder. It reads the declared Specific Character Set, splits it into terms, and decodes the bytes while honouring escape sequences and, for person names, the component and group delimiters. Its result passes the same final check: if it is missing, invalid UTF-8 or still holds an escape, the value is "". That keeps failure explicit instead of letting garbled text through. Swapping iconv for ICU would be a build-wide decision, so I'm leaving it aside.

The expectation for the old Japanese row flips to real output, and the tests should fix the cases down to exact bytes:
- Kanji after "ESC $ B", switching back with "ESC ( B".
- Korean and Chinese designated into G1 with "ESC $ ) C" and "ESC $ ) A", using high bytes.
- Half-width Katakana with IR 13 as the first set and no escape, mapped to the U+FF61 block.
- Latin-1 as the default with Kanji extended after it.

Two more rows pin the failures: an undefined term like "ISO 2022 IR 999", and an undefined escape "ESC $ Z" under a known set. Both must still give "". The existing rows for UTF-8, Latin-1, Cyrillic and non-UTF-8 bytes with no charset must keep their current results.